The DICOMweb client can only download one series at a time. A user who wants a whole study has to list its series and fetch each one separately. The client should retrieve every object of a study into one folder in a single call. It should keep the same progress reporting and the same cleanup on failure or cancel.

Today RetrieveSeries checks both UIDs with IsUid and checks that the folder exists. It then builds the address as m_base plus "/studies/" + studyUid + "/series/" + seriesUid, runs a multipart/related application/dicom request and feeds the bytes to a reader that writes files. The counting, progress and removal of written files on error or cancel all live in that one body. A study fetch differs only in the address, since the study-level WADO-RS path returns the same multipart stream.

Rather than copying the body, I'll move everything after the UID checks into a private Retrieve that takes a path relative to m_base. RetrieveSeries and a new public RetrieveStudy then just validate their UIDs and pass "/studies/<uid>" with or without the series part. Each public entry point keeps its own UID check. The error messages and the kRetrieve step stay the same. Callers that want study-level download still need wiring elsewhere. Tests should check that a bad study UID throws before any request is made. They should also check that a study retrieve hits the study path, and that RetrieveSeries still builds its old address.